In the pattern search, the test for whether a name pattern is "*" or "*.*" (patterns that would always match the dot entries) is spelled out character by character, which is hard to read and verify. It should state plainly which two patterns it means, with identical behaviour.

Today, when FindFirstFile-style searching finds nothing, SearchPattern decides whether the name part (namePart == 0) matches dots. It checks length 1 with pattern[0] being '*', or length 3 with '*', '.', '*'. The result is correct, but the indexing obscures the intent. Since the pattern is given as a pointer plus length, it probably is not null-terminated. So I compare with CompareStringOrdinal, passing the explicit length against the literals L"*" (1) and L"*.*" (3). With the ignore-case flag FALSE, the comparison is a plain ordinal equality. Case does not matter for '*' and '.' anyway. Differing lengths give a non-equal result, so the length checks stay implied.

Nothing else around it changes. The error handling with ListsNothingOnlyAtRoot, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays as it is. A test should pin down that "*" and "*.*" still count as matching dots. It should also check that near misses such as "**", "*.", "*.*x" and an empty pattern do not. Finally, a folder part (namePart > 0) should never count.